When the game is played with a clock, a UCI engine opponent still gets only "go movetime", or "go depth" when a depth is set. It never learns the real time left or the increments, so it cannot budget its time and may lose on time. With a clock it should search under the game's real time control.

Today Go() sends either "go depth N" or "go movetime M" and waits for the answer up to FMoveTimeMs plus FAnswerLimitMs. Both clocks, the increments and the side to move are already known to the game, but none of them reaches the engine. I'll have the opponent hold an optional clock, set from outside. When there is one and no depth is set, Go() sends "go wtime .. btime .. winc .. binc ..". A set depth keeps priority, because it is an explicit choice of a fixed search, and having no clock keeps the old movetime path unchanged.

The answer's limit also has to follow the clock. Otherwise a long think would be taken for a stuck engine. So the wait becomes the engine's own time left, picked by FSearched.WhiteToMove, plus FAnswerLimitMs. Whoever builds the opponent probably has to call SetClock before each search, and that caller still needs a look. Tests should check the exact go string, that depth still wins over the clock, and that the timeout uses the searching side's time.